Writing the cross-reference table is slower than it needs to be. Every 20-byte entry is formatted one decimal digit at a time, and a table can run to thousands of entries and is written again at each checkpoint of a list. Entry formatting should be faster. The output must stay byte-for-byte identical: a zero-padded ten-digit position, a five-digit generation, and the in-use or free marker.

Right now WriteEntry copies the template "0000000000 00000 n \r" into a 20-byte buffer. It then fills the position into bytes 0–9 and the generation into bytes 11–15 with two loops. Each loop writes one digit per pass, right to left, using value % 10 and value /= 10. That means fifteen divisions per entry. A table can hold thousands of entries and is rewritten at every checkpoint, so this small cost adds up. I want a helper that writes the last count decimal digits of a value, zero-padded, two digits at a time. It uses a 200-character table of the pairs "00" to "99": each step copies the pair for value % 100 and divides by 100. When count is odd, one digit is left over and goes into out[0]. Calling snprintf or std::to_chars would need separate padding and more overhead. A shared helper also removes the two near-duplicate loops.

Some edge cases need care. The five-digit generation leaves exactly one leading digit. A value with more digits than count must still be cut to its low digits, the same as the old loops did. Whatever WriteEntry does earlier for positions or generations too large to fit stays as it is. A test should compare whole entries for 0, single-digit values, 99, 100, 65535, and the largest ten-digit position, for both the 'n' and 'f' markers.